Saving a map back over itself resolves the map's name several times: once to finish a save that was cut off, once to load it, once to check whether it may be written, and once more to replace it. If a link, a folder or the file itself changes between these steps, the run may read one file and write another, or finish a journal against the wrong bytes. A run should open the map once, then read it, finish any cut-off save, check it and replace it all through that one open file. Writes to a separate -out target should keep their current results.

Today ProcessMap starts by calling FinishInterruptedWrite(map_name, options.check). That looks for the journal beside the name and finishes or reports it. Then LoadBSPFile(map_name) opens the name again. Later SaveBSPFile runs CheckedWay, which calls LookAtFile on plan.target and builds a ReplaceHow: whether to follow links, the expected stamp, whether to write in place, and the old bytes for the journal. ReplacementFile then takes the target and that ReplaceHow and finds the folder a fourth time. On the Linux side, PendingSave carries a resolved target, a name, a follow flag and descriptors. The cause is the same every time: each step trusts the name to still mean the file the previous step saw.

I want the map opened once, with its folder held as a descriptor and no link followed in the name. The open file then passes through every step. ProcessMap opens the map first, prints whatever notes the open gathered, and learns from the open whether a cut-off journal is present. With -check it only reports, as now. Otherwise it loads the map from that open file and, when the map is its own target, finishes the cut-off save from the bytes it just read. SaveBSPFile takes the open file and either checks it or builds the replacement from it. For a separate -out target, ReplacementFile now needs only the path and the new mode, taken from the map's permission bits with 0200 added. CheckedWay and the ReplaceHow it filled in go away, since the open file carries the facts it used to gather.

I could keep ReplaceHow and hand it a descriptor as well, but that leaves two ways to name the same file and keeps the gap open. Carrying one object that owns the open map, its folder and its journal state ties the journal, the load and the replacement to the same file. This matches the new fileio_posix header, which says every call names a file relative to a folder descriptor and that locks follow the open file rather than a name.

Some edge cases need care. With -check, a cut-off journal must be reported and counted as would be rewritten, without being finished. A map written to -out is only read, so its journal must not be finished, and opening it must not ask for that. The cases the old journal test pinned down still apply. Each state a write in place may leave should be finished. A journal cut off before it was durable should be dropped. A map that changed since the journal, grew longer than either version, or went missing should keep its journal. A journal another run holds should fail the map. Leftover temporary files beside the map should go only when a run that may change things succeeds.

In this test file the SIGHUP case now builds ReplacementFile with a path and a mode of 0644, because it writes a new file and not the map in place. The include moves from the journal header to the save transaction header, where ReplacementFile probably now lives. JournalTest drives FinishInterruptedWrite, which will no longer exist, so it comes out of this file.

Its cases still need a home. The table of states, the byte layout of the little-endian header, and the lock held by another run should probably be rebuilt around opening a map and finishing its cut-off save, most likely in a test next to the new transaction code. I still need to check where that test belongs and whether the header helper it used keeps its signature.